The blank-trimming helper is declared in the person-choice module, so code that only needs to trim blanks has to include that module. The person lookups, the new-name dialog, the new-person flow and this page do exactly that, and the import code keeps its own byte-level copy of the same rule. Trimming should live in one shared place at the platform level, with the same blanks-only behaviour everywhere.

Right now `trimBlanks` in person_choice removes only the space character from each end, walking `first` forward and `last` back. It leaves tabs and other white space alone. The import code has a private `trimSpaces` on `QByteArrayView` with the same rule and a comment saying tabs stay part of the entry. This file uses `trimBlanks` in `namePart`, in `fillPersonFields` for the snapshot name, and in `HasPersonName`. It includes person_choice only for that. I will put one implementation in a platform text header and call it as `text::trimBlanks`. It probably needs a byte-view form as well, because the import path passes a raw line. I will not switch to `QString::trimmed`, which looks like the obvious tool, because it strips all white space. That would change which names count as blank, and it would change what the import stores.

Every caller gets the platform include and the `text::` qualifier. Callers that no longer need anything else from person_choice drop that include. person_choice drops its own definition and the declaration in its header, and now calls the shared helper too. Tests should check that leading and trailing spaces go and inner spaces stay. They should check that tabs survive at both ends, that an empty string stays empty, and that a string of only spaces becomes empty. The byte form should give the same results as the string form.